Screen reader users of our widgets hit several gaps. If the screen reader attaches after a window is already shown and focused, it hears nothing about where the user is until focus moves. Top-level windows built from a plain QWidget are not presented as windows with their title, so activating them is silent. Some widgets announce every intermediate value change as noise, and the owner needs a way to turn that off for a given widget. Line edits, our spin edit, and labels that sit under another widget also need proper accessible presentations so they read correctly.

Today the factory only knows two of our widgets: StringGrid and CheckListBox each get their own accessible interface, and every other class falls through to nullptr, which leaves it to Qt's defaults. InstallAccessibility installs that factory once, guarded by a static, and does nothing else. No update handler is installed and no activation observer, so every event goes straight to Qt's platform bridge, and whatever happened before the bridge existed is simply lost.

The missing start-up announcement comes from timing. Qt brings its bridge up lazily, often after the first window is shown and focused, so the Focus and activation events for that window reach no screen reader. I will install an ActivationObserver. When it reports that accessibility is active, it re-sends a state change marking the active window as active, a Focus event for the focus widget, and, if that widget's interface has a focusChild, a Focus event carrying that child's index, so that a grid's current cell or a list's current item is heard as well. Qt calls observers before the bridge can actually send anything, so the work has to be queued on qApp rather than done inline. The work also checks that there is an active window and that QAccessible::isActive(), so an empty or inactive start does nothing. The observer is a function-local static created inside the install lambda. The intent is that it is made before Qt's list of observers and therefore outlives it, but that ordering still needs a look.

For the value-step noise, I want a per-widget opt-in rather than a per-class rule, because only some owners want it. I'll keep it as a dynamic property set by a public AnnounceNoValueSteps(widget), and filter in an update handler that drops ValueChanged events for objects carrying the property. The awkward part is that Qt hands events to an installed handler instead of to the bridge. So the handler has to pass on everything it does not drop. If some earlier handler existed, I call it. Otherwise I uninstall myself, call updateAccessibility again, and reinstall. The earlier handler is captured from the return value of installUpdateHandler.

The factory also gains new branches. SpinEdit is matched by its staticMetaObject class name and QLineEdit by its literal class name. Matching is on the exact className, but Qt asks the factory again with each superclass name, so subclasses of QLineEdit are caught here too. A QLabel only gets CoveredLabelAccessible when CoverOf finds a covering widget; otherwise it still falls back to Qt's own label interface. A plain QWidget gets a QAccessibleWidget with the Window role only when it isWindow(), so ordinary container children keep the default behaviour. That role lets the screen reader speak the title and hear activation.

The grid side changes with this in other files. Words and descriptions split into separate providers (SetCellWords and SetCellDescription), and column headers that no cell stands for gain a header interface. New headers bring in the line-edit and covered-label interfaces. Those files probably also declare SpinEditAccessible and CoverOf, which still needs confirming.

Tests should pin down several things. A ValueChanged event on a marked widget never reaches the next handler, while unmarked widgets and other event types still do. The factory gives a Window role to a top-level plain QWidget and not to a child one, and a QLabel only gets the covered interface when something covers it. After the observer reports activation and the event loop turns, a Focus event for the focus widget, and for its focus child if there is one, is delivered.